When the privileged helper refuses a request, all the client gets is an English sentence. The settings page cannot tell one refusal from another (an address not on this machine, a banner pointing at a system file, a key file that is not the user's, a request sent under the wrong action), so it can neither word nor handle them on its own terms. Each refusal should reach the client with a stable reason code, and the text the page shows should read cleanly and match the helper's English. The read reply now also carries the installed algorithms, and the helper tests must expect them.

The integration test runs real requests through KAuth against the helper. For hostile requests it checks only that the result is a refusal rather than an unknown outcome, that the error text is not empty and does not start with a bracket, and that nothing under /etc/ssh, /etc/passwd or /etc/profile changed. It says nothing about why the helper refused. A refusal for the wrong reason, such as an unknown keyword in place of a non-local ListenAddress, would pass. For the read test it expects the reply to hold the requested keywords plus two extra entries, the origins and the version.

On the engine side, failures are becoming structured. Reply::failure now takes a Refusal that has a code and arguments, writes the English wording into reply.error, and puts the code and the arguments into the reply data. Configuration::edit produces NotLocalAddress, and BannerFile wrapped around an inner reason. The read reply also gains an algorithms entry, filled from the installed algorithm queries, so the read test here has to expect three extra entries: origins, version and algorithms.

KAuth gives a failed action only an error code and a description, so the refusal code has to travel inside the description. The client then has to separate the code from the text. I will add a code column to the hostile-request data so that each row names the reason it must be refused for: not_local_address for the foreign ListenAddress, banner_file for Banner /etc/shadow, banner_exists for banner text over /etc/passwd, not_key_file_of for /etc/profile as a key file, and wrong_action for a restore sent under the read action. The last one matters because the helper's table refuses it before the engine runs. That path has to produce a coded refusal as well, not a bare string.

I could match on words in the English text instead of adding a code, but that ties the test and the page to wording that may change. The code is the stable identifier. The English is what the page shows when it has nothing better, so the test should compare codes, not phrases.

Then I need to test the separation itself. The error text must not contain the separator the description uses to carry the code. I expect that to be U+001E, so I assert the text is free of it and print the text if the assertion fails. Next, failureReason, the function the page uses to word a result, must return exactly result.errorText for these refusals. That pins down that the page's wording of each code agrees with the helper's English and that nothing is lost or doubled when the description is split. The existing checks on the nonce, the unchanged files and the first character of the text stay in place.

Whether wrong_action is really raised by the helper's dispatch table with that id, and whether the client puts the code into result.data under the same key the engine uses, still needs checking when I wire up the client side. The same goes for the refusal arguments: I am not asserting them here, but they should probably come across too. The engine-level tests already cover the nested case, restore failing as nothing_restored with the inner reason as its first argument.